The registry tests for the Wine prefix files have grown to cover more than the file format. They check the merged classes-root view, the raw hex(1) value stored unterminated, the first subkey of a bracketed name, and a batch deletion that only runs where a folder can be made immutable with chattr. Those are behaviours any machine backend should share, so the same expectations end up in more than one place. The prefix suite should keep only what reading and writing the .reg text itself decides, and stay correct once its sample files shrink.

Right now the fixture's system text has a Software\Classes\.htm key with a default of htmlfile and a Content Type, plus an htmlfile\Shell\Open\Command key pointing at a browser. The user text has its own .htm key whose default is userhtmlfile. A dedicated test, ClassesRootReadsTheUserClassesFirstAndWritesTheMachines, uses these to check that ClassesRoot reads the user's classes first and falls back to the machine's. It also checks that enumeration shows htmlfile at index 1 and ends at index 2, and that creating .tcx writes into system.reg while leaving the user text equal to USER. Another test makes the folder immutable with chattr and expects DeleteSubkeys to report ERR_CANTWRITE for the two present keys and ERR_FILE_NOT_FOUND for {Absent}, with the keys still there afterwards.

None of that is about how the .reg text is parsed or written. It is the contract of the registry as a Machine, which the win32 side has to honour too. The win32 test machine is starting to save and put back the .htm default, the htmlfile open command and the Personal shell folder around each test. That suggests classes-root checks are meant to run against the real registry as well, probably in a shared suite. I won't rely on that here. I will take the classes-root data and test out of this file, and whether equivalent coverage exists elsewhere still needs a look. The immutable-folder test goes for a related reason: it depends on chattr and skips wherever that fails, so it is a weak place to pin down batch deletion.

I'll also drop the "Raw"=hex(1):41,00,42,00 line and its row in ValuesComeBackWithTheirTypesInCodePage1252, the one that reads "AB" as REGTYPE_SZ stored unterminated. Escapes, str(7) multi-strings, dwords and the long wrapped hex blob stay, and those are what the file format really decides. The EXPECT_EQ on Subkey(key, 0) being "Br[ack]et" goes too. The value that matters in that test is EnumKey at index 2 returning ERR_NO_UNICODE_TRANSLATION for a name outside code page 1252, and that check stays.

One thing could bite quietly. MissingOrUnreadableFileFailsWithPathAndLineAndIsNeverWritten writes a broken copy of the user file and expects a message naming a line. Taking out the four-line .htm block from USER moves everything below it up by four lines, so "cannot be read at line 16" has to become "line 12". The Raw line sits last among the Odd key's values. I need to confirm the broken line comes before it, or that the broken text is built so the Raw line doesn't shift the count further. Otherwise the expected number is off by one. The message must still name the path and the line.

I also need to check that nothing else in the file indexes into these fixtures by position. GameStoreIsUnderWow6432NodeOnlyInA64BitPrefix reads the Wow6432Node key, which follows the removed classes keys in MACHINE_WIN64. The deletion test opens COURSES by path, so neither should care. Any test comparing saved text against the constants still works, because both sides come from the same strings.

After this, the suite should still pin down that values come back with their types in code page 1252. It should also show that text outside the code page is an error and not a question mark, that the game store sits under Wow6432Node only in a 64-bit prefix, and that deletion is saved at once and refuses stale handles. A bad file should fail with its path and correct line and never be written, and a write failure should leave no temporary file. I'll run the suite to confirm the line number and that nothing else leaned on the removed keys.